When a CPE run file is reopened, choosing Raw Data on it should recompute the run's figures from its stored samples and land on the same results the run had when saved. This must not prompt for anything beyond the usual "Open a data file" message. Today that path is untested, so it could quietly drift.

The ReopensOnItsOwnAxisWithoutAWord test already saves a run, reopens it, and checks a few things. The cpe figures must match within a relative 1e-14, Points_By_Number must stay false, and Memo1 must not mention "[Point]". It stops there. It never checks what the Raw Data action does on the reopened window. For a CPE run, that action probably redoes the fit from the raw samples. If the samples or settings read back from the file lose anything, Run_Results would differ from what was saved.

I'll extend the same parameterised test, not write a new one, because the reopened window is already set up there. I'll return early unless run.tech is Tech_CPE, since only that technique keeps CPEParameters. On a CPE run the test then asserts that RawData1 is enabled and triggers it. The UI should show only "Open a data file", and CPEParameters.Run_Results should equal before.cpe exactly. I'm using exact equality on purpose. Redoing the calculation from identical samples should reproduce the saved figures bit for bit, unlike the re-read check, which allows a tolerance.